The URL key normalisation is not idempotent: taking the key of a key can give a different result. Hosts ending in extra colons or a repeated default port keep part of them. Text before any "://" is treated as a scheme even when it is not a valid scheme name. The key should be stable, and the fuzz regression test should replay the url_key target's kept inputs like the other targets.

In this regression test, the targets table lists each fuzz entry point by name with its extern "C" declaration, and it replays the kept inputs through each. I need to declare FuzzOneInput_url_key and add a "url_key" entry next to "robots". The harness itself probably checks that the key of a key equals the key, and it lives elsewhere. Any saved inputs for url_key will also need to be in place.

The fixes are in the URL key code. Split takes any non-empty prefix before "://" as the scheme, so "a/b?x=http://c//d" gains a bogus authority. The check has to be a real scheme-name test: a letter first, then letters, digits, "+", "-" or ".". IsAlreadyKey must apply the same test so its fast path agrees with Split. NormalAuthority chops the default port and then a trailing colon only once, so "h:80:" becomes "h:80". I'll loop until neither applies. The unit cases should pin "h::", "h:80:", the query that contains "://", and "1a://H//p".